Attachments that carry their name only in the Content-Disposition filename= parameter, with no name= on the Content-Type, are the kind that Python's email package and similar tools produce. Today these are not listed in the attachment list and are not saved to the Attachments folder, so users lose files they were sent. Such parts should be listed and saved like any other. When both names are present, name= should still win. A part with neither name should still be passed over.

Right now the attachment handling takes the display name from the Content-Type name= parameter. A part that names itself only through Content-Disposition: attachment; filename="…" probably comes out with an empty name and gets skipped. I want the disposition's filename= used as a fallback when name= is missing. It has to go through the same path as the other names: the same listing, the same cleaning that rejects names like "..", and the same numbering for clashes. That way hostile names give the same box they give now.

Attachment writing is also changing alongside this. Files are written aside as temporary files and renamed into place, so the end-to-end test should check that the Attachments folder holds exactly the named files, with no stray temporary ones. For the end-to-end mail I add a part named only by filename=, "only-filename.bin" with content "nameless". I expect it to appear last in the list, to be saved in the folder, and to add no new box. The unit test covers four parts: filename= only, no Content-Type at all, both names with name= winning, and neither name, which is passed over.